The breakpoint list does not keep up with edits on its own. After text is cut, joined or inserted, its line numbers stay stale until something asks it to recompute, and the view showing the breakpoints is never told. The list should follow every edit of its bound document at once. It should tell its displayer only when a breakpoint's line actually changes, and it should hear nothing once unbound.

Right now the list's lines seem to be refreshed only when a caller asks it to recompute, so the gutter can show breakpoints on the wrong lines after an edit. Find hits already follow the document on their own, and they tell whoever shows them when hits go. The document's moving ranges can also be watched: the watcher is called on the editing thread, after the shift, with the document lock already released. That lets the list react to each edit directly, and it can read its own positions inside the callback. That beats polling from the view, or having every editing path remember to nudge the list. On each feedback I'll compare the breakpoints' lines before and after. I'll fire the change callback only if they differ, because an overwrite, or an insert that leaves every line as it was, is not news. A delete can pull two breakpoints onto one line; in the test, lines 1, 4, 7 become 1, 2, 5 and then just 1 and 4, and each step must notify once.

Binding to a null line index has to stop the watch, and rebinding should probably drop the old one too. The test should pin down four things: the lines after each delete, the exact notification count, silence for an edit that changes no breakpoint's line, and silence after unbinding.